The name dialog used for «Сохранить как» and similar prompts opens too narrow: its caption gets cut off in the title bar. It should be wide enough that the whole caption shows in every use. A test should guard this so the clipping does not come back.

Today NameDialogTest::eachUseKeepsItsLook checks the dialog's title, its close-box flag, its parent and the prompt label for each use. Nothing checks the dialog's width against its caption. A window that fits its controls can still be narrower than its title text, and then the title bar clips the caption; «Сохранить как» was cut this way. The fix is probably that the dialog, when it is set up, grows to at least the width its caption needs. The dialog code still needs a look to confirm where that happens.

For the test, I'll use captionWidth, which probably comes from the ScreenFit helper in ui/controls, rather than measuring with font metrics inside the test. That way the test and the dialog agree on what "whole" means. The window-texts test pulls in the same header. A layout usually settles the dialog's size only later, so I call layout()->activate() before reading width(). The assertion is d.width() >= captionWidth(d), and its message gives both numbers. Because the data rows already cover every use, each caption gets this check.